The JSON output of tavrinctl (status, dump and the file inspect document) comes from a small string builder of our own. It does its own quoting and splices nested arrays and objects in as raw text, which is easy to get wrong and hard to extend. I want these documents built with an established JSON library instead. The output must not change for the consumers: members stay in the same order, missing values stay null, and bytes from the unit or the file that are not ASCII or UTF-8 still come out as \u escapes instead of breaking the document.

FileJson assembles the inspect document by hand. Each item becomes a JsonObject rendered to a string, pushed into a JsonArray with AddRaw, and the same happens again for records and for the top level. Every string goes through JsonQuote. That function escapes quote and backslash, uses short forms for \n, \r and \t, and writes every other control byte, and every byte from 0x7F up, as \u00XX. The error member is AddNull when the message is empty and the message text otherwise. Nesting by raw string concatenation works, but it is fragile. I am moving status and dump to nlohmann::ordered_json as well, so this document should use the same type. The ordered variant keeps members in insertion order, which a plain json would not.

The catch is that file and unit texts are raw bytes, not UTF-8, and the library expects UTF-8 when it dumps. So every field from the file (path, type, code, label, value, raw, and the message) goes through JsonBytes, which reads each byte as Latin-1 and re-encodes it as UTF-8. Dumping with ensure_ascii then turns bytes from 0x80 upward back into \u00XX, as JsonQuote did. The library writes backspace and form feed as \b and \f, so JsonText rewrites those two as \u0008 and \u000c. Numbers (kind, slot, mode, size, recordCount) and booleans go in directly. Hex32 output is ASCII and needs no conversion. Error becomes an explicit null JsonDocument when the message is empty.

JsonObject, JsonArray and JsonQuote go away, so every caller of them has to move too, and I still need to look through the rest of the code for any I have missed. A test should compare the inspect output with the old builder's output on a file with high bytes and with 0x08 and 0x0c in labels, on both a valid and a failing file, and pin the member order and the null error. I should also check 0x7F directly, because JsonQuote escaped it and I am not sure the library does.